When Comp.txt or Comp2.txt cannot be written, the comparison or property report just stops. The user sees no message, and the status label is left at "Job in progress..." or blank. This happens when the report's place is a folder, a FIFO with no reader, a read-only file, or a "folder" that is really a file. The cause is only recorded as a silent failure. The user should be told instead, in a message under the command's title, which report was not written completely, its full path and the system's reason. The status label should say so as well. Batch runs should print the same wording.

Today a report file that cannot be opened or finished becomes a silent failure. It is tagged with kCompareCommand or kPropertyReportCommand and FailureKind::FileFailure, and its detail holds a fragment such as "cannot create" or the errno text. The tests check exactly that: one silent failure, no messages, msglbl1 not at kCompReportDone, and msglbl2 left at "". Nothing on screen tells the user why the run ended. The reason can only be found inside a detail string that only batch output ever shows. For a FIFO the detail says only "cannot create", with no real cause at all.

What I want is for a report that cannot be written to count as a problem the user must hear about, not a quiet stop. The message should be titled "Compare" for CMD3 and "Compare Common Species" for CMD4. Its text should contain "Comp.txt was not written completely:" (or Comp2.txt), then a CRLF, then the full report path, ": " and the reason. The status label should read "Comp.txt not written completely" or "Comp2.txt not written completely". The silent failure list should stay empty. The property report test pins the whole text: "File failure", then "TABULON has detected a problem.", then the report line, with the Error icon. So the message is built from the failure kind plus a report-specific line, not only the errno string.

I considered leaving the silent channel in place and only filling in the labels. But then the reason would still be hidden, and the batch runner would go on printing internal names like "WritePropertyReport stopped". The batch stderr should look like the GUI message, with newlines and indentation in place of CRLF. That gives "Compare Common Species", then "  File failure", "  TABULON has detected a problem.", "  Comp2.txt was not written completely:" and then the path with its reason. For Comp.txt the refusal to overwrite a database should read "<path>: it is the database <db2>", and for a symbolic link "<path>: it is a symbolic link". The "cannot create" prefix goes away in both. I need to check how the batch printer formats messages, so that these lines come out exactly.

Reasons should come from the system where there is one: "Is a directory", "Permission denied", "Not a directory". A FIFO with no reader should report "No such device or address" instead of hanging or giving a vague phrase. That means the report must be opened without blocking on a FIFO. I need to check that the open path really does that, so the CMD3 test cannot hang. The reasons for our own refusals (database, symlink) stay our own wording. The test for a folder that is really a file now expects the message to end with ": Not a directory" and msglbl1 to show "Comp.txt not written completely".

Other things move with this. Comp.txt failures that happen after the file opens also need a stated reason: a database removed after loading, or a DB #2 record cut short. The comp report tests spell these out. THERMIMG must stay visible after a Comp2.txt failure, and the databases must stay byte-for-byte unchanged. Nothing may be written to other/elsewhere.txt, and CMD4 must not appear after a failed CMD3. Permission cases still need skipping when running as root. The batch status lines now say "Output copied to: Comp.txt" with a capital C, so other expectations have to follow.

The tests should pin down several things: the exact message title, the "was not written completely:" line with CRLF and the full path, the reason that follows, the exact status caption, an empty silent-failure list, and the exact batch stderr lines. That check should run for every kind of spoiled report place, each under its SCOPED_TRACE, so that one wrong reason names its case.